The list directory record is packed, so its date and count fields can sit off their natural alignment. Code that takes a reference to those fields, such as the sorting helper and the unit tests' comparisons, no longer compiles cleanly or reads through misaligned references. Sorting and the tests should work correctly on the packed record.

Several places bind references to members of the packed ListDirectory record. swapEntries calls std::swap on Numbers, Dates and Counts, and the tests pass d->Dates[k], d->Numbers[k] and d->Counts[k] straight to QCOMPARE. QCOMPARE probably takes its arguments by const reference. Binding a reference to a packed, possibly misaligned member is rejected by the compiler or gives misaligned access. The Titles arrays are plain chars, and constructing a QByteArray from them already works. In swapEntries I swap the uint16_t fields through a local value. For the doubles I use memcpy, because that is the way the code already handles the titles and it makes no assumption about alignment.

In the tests I cast each packed field to a value before comparing. Dates become double, so QCOMPARE compares a temporary against the double literal or the computed 45000.0 plus number. Numbers, Counts and expected become int, which avoids any reference and also gives both QCOMPARE arguments the same type. The tests should still check that sorting keeps each entry's fields together: Counts must match Numbers after SortListDirectory, and the updated date must read back as exactly 46000.25.